The record pipe only accepts values from the one thread that owns it, one record at a time. Formatting each row's values is now the slow part of a grid export, and it cannot be spread over several threads because nothing else can fill records for the pipe. I want other threads to be able to fill whole groups of records and pass them to the same pipe. Records must still reach the writer in exactly the order they were handed over, mixed freely with records set directly. Failure reporting and the limits on memory held must behave as before.

Today RecordPipe keeps a private Batch struct: a byte vector, per-slot starts and sizes, and a record count. set() and endRecord() write straight into m_filling. When BatchRecords records are filled, handOver() waits until fewer than MostWaiting batches are queued, pushes m_filling onto m_waiting, and takes a spare batch or a fresh one as the next m_filling. The writer thread in run() decodes each slot itself with the start/size/null rules inline. All of this assumes a single filling thread. There is no way to get a batch out, fill it somewhere else, and put it back.

I plan to lift Batch into a class of its own, RecordBatch. It gets public set(), endRecord() and records() so that a formatting thread can fill it. Its constructor, clear() and value() stay private, with RecordPipe as a friend. That way only the pipe creates batches, and they always come sized for its variable count and BatchRecords. value() takes over the decoding that run() now does inline: a negative start means Null, a zero size gives an empty but non-null view, and anything else points into the bytes. run() then reads batch->value(r, v). BatchRecords moves into the class as a public constant, because a filler needs to know how many records fit. RecordBatch does no bounds checking, so going past capacity is the caller's error. I also allocate starts and sizes once in the constructor. clear() only refills starts with -1, empties the bytes and sets the record count back to zero. Stale sizes do no harm, because value() tests the start first and set() always writes both.

newBatch() may be called from any thread, so it takes m_mutex to pop a spare. Otherwise it builds a new batch outside the lock. handOver(batch) is the key to ordering. Before queueing an outside batch, it first hands over whatever single records sit in m_filling. Records that ended before the batch therefore stay ahead of it. Then it waits under the usual MostWaiting limit and pushes the batch, returning false on failure just as endRecord does. The internal path becomes handOverFilling(): it gets a fresh batch from newBatch(), swaps it into m_filling, and hands the old one over. One difference from today is that on failure the filled batch is dropped rather than cleared and reused. That is harmless, since nothing more gets written anyway. I still need to check that run() returns finished batches to m_spare under m_mutex, as newBatch() now relies on that.

I considered letting outside threads call set()/endRecord() under a lock. That would serialise the very formatting work I want in parallel, and it would lose any control over which thread's records come first. Handing over whole, privately filled batches keeps the locking to one push per batch and makes the order explicit.

The rest of the export code probably needs matching entry points. The row sinks that wrap the pipe should expose newBatch and a writeBatch that counts batch->records() and reports failures the same way as writeRow. Something upstream also has to run formatting jobs and hand their results on oldest first, turning the UI-wait callback while it waits.

The test should fill a one-variable pipe in rounds. Each round sets some records directly, then fills a batch of a different length on a separate std::thread, joins it, and hands it over. Flushing should leave every value written exactly once and in ascending order. That pins down both the flush-before-batch ordering and the cross-thread use of newBatch.